Two test files that drive the real windows offscreen each carry their own copy of the same small helpers. One lists a combo box's entries. One picks an entry with the arrow keys, the way a user would. The third, answering a file dialog with a path, exists in one file and is inlined by hand in the other. The copies can drift apart. These helpers should live in one place that both tests share, and the tests should behave exactly as they do now.

Right now `items` and `choose` sit in the anonymous namespace of both test files, with identical bodies. `choose` finds the target with `findText` and steps with Key_Down or Key_Up until the index matches. It gives up after `count()` steps and then checks the result with QVERIFY2. `answer` is only in this file: it calls `selectFile` and then casts to QDialog to reach `accept()`, because QFileDialog's own accept, which checks the name, is not public. The other file repeats those two lines, and the comment, inside a test body. The only cause is copy-paste, so the fix is a shared header. I'd rather have a header with inline functions in its own namespace than a compiled helper source, since the helpers are tiny and need no build wiring. Both files get `using namespace WindowTesting` next to the existing `using namespace TestFiles`, so call sites don't change.

There are a few things to watch. QVERIFY2 returns from the enclosing function on failure, so inside `choose` it aborts only the helper, not the test. That is the same as today, because the bodies move unchanged. `texts`, `item`, `hideItem` and `child` stay local because they aren't duplicated. The inlined dialog code in the other file becomes a call to `answer`. The header must include QComboBox, QFileDialog and QTest itself so it builds standalone. No new test is needed. The existing tests passing unchanged is the check that the move preserved behaviour.